Package and CSV reading and package writing take the current time from the system clock inside the exchange code. Tests and benchmarks therefore cannot assert exact timestamps. A test can only check that a due date falls after "now", and the results drift from run to run. The wanted outcome is that callers supply the moment that reading or writing happens. The app would pass its clock's time, and tests and benchmarks would pass a fixed instant. Then imported new-card due dates and written metadata are exact and reproducible.

The benchmark file calls QuendaPackage::write with a snapshot, a kind, a media directory and a target URL. It calls QuendaPackage::read with just a URL, and CSVExchange::read with text and a deck. None of these calls says what "now" is. The exchange code probably reads the wall clock itself. The package test shows the cost. A deck import resets card memory to a new card, and the test can only check that the due date is no earlier than two wall-clock samples, because it cannot state it exactly.

I'll make the instant an explicit argument to all three entry points. Keeping the clock call inside with a defaulted parameter would leave the hidden dependency in place. In AppModel there is already m_clock, so I capture m_clock.now() on the UI thread and pass it into the background lambda. That also unifies the CSV branch, which already needed a now for the new deck's timestamps. Every caller must change together: the package tests, the BackupService tests, the fuzz seed test, AppModel and this benchmark. The BackupService code probably also needs a look, since it writes packages.

In the benchmark I add a fixed constexpr Instant and thread it through the workload setup, PackageWrite, PackageRead and CSVRead50000Rows. Timing numbers are unaffected, but runs become deterministic. In tests, the deck-package case should pin down the new behaviour. It reads at a fixed instant and expects each card's memory to equal MemoryState::newCard at exactly that instant. The test should use an instant different from the write time, so it proves the read time is the one that is used.